Saved conversion presets cannot be run from the file grid. Each time, a user has to pick an operation and fill in its dialog by hand. I want the grid's popup menu to offer "프리셋으로 변환", listing the saved presets. Picking one should convert the selected files the same way the ordinary batch commands do. A preset that cannot be run should show why, and nothing should run.

Today callconv does everything in one body. It builds the file list from the selected grid items and skips folders. It asks getEffect for the operation's settings. It then asks for the output folder with getfolder, runs the ConvertDialog, shows the result through ResultBar, and ends with ReloadTreeExecute and EnableTimer1. A preset run needs the same start and the same finish, just not the getEffect step. So I'll split out two private helpers: SelectedFiles, which returns the files in grid order, and RunBatch, which asks for the folder, runs the dialog, shows the result and reloads. callconv keeps its current behaviour, and RunPreset can reuse both helpers instead of copying that tail. RunPreset takes the preset name and reads it through the preset batch code. If the preset can't be read, it puts the name and the reason in the status line and runs nothing.

For the menu, I'll add a PresetMenu member as a submenu of PopupMenu1. Presets can be saved or removed while the window is open, so I'll fill it on aboutToShow through FillPresetMenu rather than once at build time. A preset that can't run stays in the list as a disabled entry, with a tip saying why. Tests should check that callconv still gives the same file list and folder flow. They should also check that a broken preset runs nothing and shows its reason, that an empty selection or a cancelled folder prompt starts nothing, and that the menu rebuilds each time it opens.